When a frame runs long, for example on a slow machine or during a stall, the game loses world time. Each frame's step is capped at a tenth of a second, so the world runs slower than the clock, and one long step can misbehave. Keys and mouse buttons are read with polling, so a short tap between two slow frames is easy to miss or misread. I want the world to keep pace with real time, split into steps of sane size, and taps never lost. I also want an environment variable that holds every frame at a fixed length, so slow-frame behaviour can be reproduced on purpose.

Today `runMainLoop` measures `elapsed` since the last frame and clamps it into `dt` between zero and `kMaxFrameSeconds`, which is 0.1. It then calls `stepWorld` once with that `dt`, using movement read straight from `glfwGetKey`. A 300 ms frame therefore advances the world by only 100 ms, and the game visibly slows whenever frames drag. Mouse buttons come from `glfwGetMouseButton`. Input survives slow frames only because the window setup turns on GLFW sticky keys and sticky mouse buttons, and that only reports a key as pressed for one poll after its release.

I plan to stop clamping and split the real elapsed time into pieces. A helper, `worldStepPieces`, returns a count and a per-piece length, and the loop calls `stepWorld` that many times with `pieces.seconds`. `dt` becomes count times seconds, the world time the frame actually covers, and `applyKeyboard` and `updateMultiplayer` still receive it. One big step would be simpler, but it is exactly what the clamp was guarding against. The piece count for a very long stall, such as a debugger pause, has to be bounded in that helper, and I need to confirm it is. The loop re-checks `inWorldControls(session)` and `session.world` before every piece, because a step can leave the world or change controls partway through. Movement keys are read once per frame and reused for every piece, which is fine since no new events arrive between pieces.

For input, I am moving the GLFW callbacks out of the windowed-mode file into a shared unit. There a `WindowInput` owns the session reference plus key and button trackers that record presses from callbacks rather than from polling. The loop calls `nextFrame()` on both right after `glfwPollEvents()`, then reads `keys.down(...)` and `buttons.down(...)`. That means `isBoundDown`, `readKeyboard` and `readMovementKeys` take the tracker instead of the window. `readKeyboard` still needs the window for the clipboard. The tracker probably counts a tap that went down and up within one frame as down for that frame, then releases it on the next `nextFrame()`; its exact rules still need a look. `runMainLoop` now takes `WindowInput&` and pulls the session from it, so the caller builds the input object and installs callbacks in place of the old `installCallbacks`. Whether the sticky and raw-motion modes still get set there needs checking.

For reproducing slow frames I read an environment variable through `heldFrameSeconds`. When it gives a positive value, the loop prints the held length in milliseconds once. At each frame's end it sleeps until `now + heldFrame` through `holdFrame`. Events arriving during that sleep wait for the next poll, just as they would behind a genuinely slow frame, which is the point. `fps.addFrame` keeps using the raw `elapsed`. `printLine` is called from this file now, so I need to confirm it is declared somewhere the main loop can reach. The windowed-mode file's copy sits in an anonymous namespace.

The `<algorithm>` include goes, since `std::clamp` is no longer used. `<chrono>`, `<thread>` and `<cstdlib>` come in for the sleep and `getenv`.

Tests should pin down three things. First, the splitting in `worldStepPieces`: zero elapsed, a normal frame, a frame just over one piece, and a huge stall that must stay bounded. Second, `heldFrameSeconds` for a null, malformed, zero and positive value. Third, the trackers: a press and release between two `nextFrame()` calls reads down for exactly one frame, and a held key stays down across frames.